Several boundaries in how vellicor reads images have no tests, so a regression there would go unnoticed. Three are open. When two large images differ in more than one place, -test must name the first differing block, not a later one. When a CSO holds an even number of payloads, -info's median must agree with the figure the tests compute from the index. And -info must stay able to read a CSO whose plain blocks are larger than the span the image source reads ahead. In that case it should give the usual block-size advice, not report the file as broken. I want tests that pin all three.

The compare test already checks how -test names the first differing block and reports images of different sizes, but every image it builds is small. The comment I'm adding calls the new inputs "two 1 MiB chunks", so the comparison probably works in chunks of that size. A bug that kept the last difference found, or that only reported within the current chunk, would pass every existing case. So I'll build a 3 MiB image with text_bytes, flip one bit near the start and one bit 2 MiB further on, and expect exactly "the images differ first at block 0". The later difference must not move the answer.

FiguresMatchTheIndexReadHere runs -info on a fixed set of CSO files and compares the output with expected_info, which works the figures out from the raw bytes. I don't know whether any of those files has an even payload count, so the median's tie rule is effectively untested. Rather than add another checked-in data file, I'll write a two-block image at test time, one text block and one zeroed block, and compress it with -com into a temp directory, asserting status 0 first. Then I add the output to the loop. The comment will say the lower middle is the median, which is the rule expected_info is meant to share with the program.

In CensusOfAlignedAndOfBrokenFiles, the broken files lead to "may not start: the index is broken". What isn't covered is a file that is sound but has large plain blocks. Each 128 KiB block is over the span the image source reads ahead, so reading one has to go past that window. If that read failed, the file would probably be counted as broken or mis-described. I'll use write_cso_family to write a CISO v1 file with a 131072-byte block size, two blocks of random_bytes, and every block stored PLAIN. The Handheld field must then read "may not start: blocks of 131072 bytes, not 2048; vellicor -com from this file writes one that may". That advice only appears once every block has decoded.

These tests belong with the boundary tests being added in the other test files, for header limits, stored lengths and DAX area tables. None of the three should need a change to the program. If one fails, that failure is the bug the test is there to expose, and I'll fix it in the reader rather than loosen the expected output.